MovieClip.getSWFVersion() is not available to scripts today. A clip should be able to report the SWF version of the movie it shows, and -1 when the clip shows a loaded image such as a JPEG rather than a SWF. Content checks this to decide what it has loaded.

In LoadQueue::applyMovie, bytes that decode as an image are wrapped by imageMovie into a swf::Movie. From then on the display object holds an ordinary Movie, and nothing marks it as coming from an image. A native getSWFVersion could read movie.header.version, but for an image that value means nothing, and the native would return it where -1 is wanted. So the queue has to remember which movies came from images. I keep a vector of weak_ptr<const swf::Movie>. weak_ptr means the list does not keep images alive after their clip drops them. I clear expired entries each time I add one, so the list only grows with the images that are still alive. isImage(const Movie&) compares addresses through lock(). A flag on Movie itself might be cleaner. This way the change stays inside the bridge and leaves swf::Movie alone.

The native looks up the StageClip, returns undefined when there is no object, and otherwise returns -1 or the header version. Tests should cover a loaded SWF, a loaded JPEG returning -1, and a clip with no object returning undefined.